When an answer begins with ID3v2 or APE tags longer than the relay reads ahead (cover art, say), the relay passes the whole answer to libVLC without ever judging what follows the tags. A text or compressed file hidden behind long tags should be refused as it would be without them.

Today leadingTagBytes walks the leading tags and returns -1 as soon as a tag's declared size reaches past the bytes it has. The relay sees that -1 once more than kMaximumTagBytes have arrived, calls startStream, and from then on writes every piece straight to the socket. The only thing it learns is "ends inside a tag", and that is not enough to tell where the tags actually end. I want a leadingTagsEnd that returns that end, even when it lies past the buffer, and still -1 when the bytes stop inside a header. leadingTagBytes then becomes a thin wrapper that maps an end past the buffer back to -1, so its current callers keep the meaning they rely on.

The relay keeps judgeAt_ and sends bytes only up to that offset. It holds the rest and runs judgeAnswer on it, and a further tag found there moves judgeAt_ forward and goes on to the socket. Tests should cover a 1.5 MiB ID3v2 tag followed by MPEG audio, which should play, also when the answer is typed as an M3U list. They should also cover an HLS text and a gzip file behind the tag, which should be refused without server B ever being asked.